When a document gives its currency only in a blanket sentence such as "All amounts in GBP" or "Alle Beträge in EUR", the extractor does not accept that currency as certain. It does accept it from a column heading or from the verified total. Such sentences are common on invoices and receipts, so a confident currency is being lost. The wanted behaviour is to trust the sentence the same way a heading is trusted: the total must be verified and no other currency may be named on the paper.

In the currency branch of `apply`, a candidate stands on its own only when one of four witnesses holds: `currencySeenTwice`, `liraTwice`, `currencyOfTotal` or `currencyOfColumn`. A code named once in a sentence that covers every amount passes none of these. `currencyOfColumn` already sets the guards I want, a verified total and `onlyCurrencyNamed`. So I will add a sibling witness with those same guards rather than widen the column check. The column check is about headings, and mixing the two would muddy it.

The new witness takes the candidate's line through `doc.lineOf` and asks two things. The line must match a phrase meaning "every amount" in English, German or Turkish ("all amounts/prices/figures", "alle/sämtliche Beträge/Preise", "tüm tutarlar/fiyatlar"). The phrase must not sit inside a longer word, so I bound it with letter lookarounds. A candidate without evidence, or with no line found, returns false. The tests should pin down three cases: an English sentence giving GBP alone, a German one giving EUR, and the same sentence with "Euros accepted" nearby giving GBP but not alone. The existing heading cases, such as two currencies or a bare "$", should still yield no currency.